The start-up sequence (main window, game setup, both dialogs, joining them) is written out twice, once in main and once in the main-window tests, so the two can drift apart. The dialogs are handed over as nullable pointers, and a missing one is silently ignored. The game also builds its own timer, so it cannot be driven by a timer from outside. Start-up should be shared, the dialogs required, and the timer supplied to the game.

Today Game creates its own Timer1, disables it, sets its interval to 100 and connects its timeout to Timer1Timer in its constructor. TForm1::SetDialogs takes TForm2* and TForm3*, and ShowSettings and ShowLink quietly do nothing when those are null. Since main and the test helper always create both dialogs right after FormCreate, the null case is only a way to hide wiring mistakes. I change SetDialogs to take references and turn the checks into Q_ASSERTs, noting that the dialogs are joined before any key arrives. I move the start-up order into one shared Program in its own header, used by main and the tests, with the tests reading p.Form1.

For the timer, TForm1 owns a PreciseTimer Timer1 built with a lambda that calls game_.Timer1Timer(), and passes it to Game, which now takes a GameTimer&. The lambda only runs on expiry, after construction, so touching game_ there is fine. Members are initialized in declaration order, whatever order the initializer list is written in, so Timer1 has to be declared before game_; I still need to check that in the header. Game no longer sets the disabled state or the 100 ms interval, so I need to confirm the timer's defaults, or something else, still give that. The test checking Interval() == 100 after start-up should pin this down. I also need to see where the small window icons are set now that main no longer sets them.